Tests that set the EEPROM type go through the operator's choice path for the EEPROMType combo box. That path is being made faithful to a real operator: click to open, keys, then Enter. But the device list refresh keeps that box disabled, so a real operator cannot choose from it. These tests need another way to set the type, and the QVS646 flash-type test must keep passing.

Today the QVS646 test calls Choose on the EEPROMType combo. The old Choose pressed F4 on the box and Return on its list, which drove a choice even on a disabled widget. The shared helper now opens the list with a mouse click and asserts the list is visible, so a disabled box fails with "opens no list". Since the refresh keeps EEPROMType disabled, routing these tests through Choose would be wrong. Enabling the box in the test would misrepresent the real UI.

So I select the type the way the refresh does: set the current index, then call the form's EEPROMTypeChange handler, wrapped as SelectEepromType next to WindowTest. In this file the only call moves to it. The identity tests elsewhere do the same, including the round trip from type 0 to 2 and back. The flash-type assertions on the collected settings stay as they are and should still hold once the handler has run.